The port layer writes its warnings about an opening as finished, translated sentences, down where the locks and the device are handled. Callers and tests can only match wording. They should get each warning as a structured fact and phrase it themselves.

This serial driver's avertissements() joins m_verrous.avertissements() and its own m_avertissements, both QStringList today. The lock handling is moving off prose. It drops its Mots::tr texts and returns RefusVerrou for refusals and QList<AvertissementPort> for warnings. So this driver can no longer hand back strings without rebuilding sentences here, which would only move the translation problem.

I considered keeping QStringList and formatting the lock facts in this class. That would put operator language back in the port layer, which is what the lock code just gave up. So I switch the override and m_avertissements to QList<AvertissementPort>.

The sum still works with QList's operator+, and the locks' warnings stay ahead of the opening's own. The base interface's virtual must change too, or override fails. So must the port wrapper that forwards avertissements() and ResultatEnvoi::avertissements. Every place in the implementation that appends to m_avertissements now needs an AvertissementPort instead of a string; I still have to go through them. Tests should check which warnings come out, and their order, not their text.